When the command-line tool fails to open a file or port, it prints only the language-file message and the file name. It does not say why, for example "Permission denied". It also gives no way to read the [Ports] COMn= device entries from Settings.ini for port discovery. The error output should include the cause when one is known, and transfer code should be able to use the configured ports.

Right now `Environment::fail` looks up message text n. When the language file has no such text, it uses "error n" instead, and it passes the result to `failWith`. That function writes "vexprog-cli: text (file)". There is nowhere to put the system error, so a user cannot tell a missing file from a permission problem. I'm adding an optional `cause` argument to both functions. When it is non-empty it appears inside the parentheses after the file, as "(out.dat: Permission denied)". Defaulting it to empty keeps every existing caller compiling and printing exactly what it prints today. The cause is only printed when a file name is present. I'm also moving the "error n" fallback into a public `message(int)` so transfer hosts can format message texts the same way without failing.

The connection code takes a `PortLookup` for [Ports] entries, and the per-radio hosts now need one. So `portLookup()` returns a closure over the settings path that reads "COM"+n from the Ports section each time it is called. It is read-only, so it does not touch the shared `AppSettings`. Tests should pin down that output without a cause is unchanged, that the ": cause" form appears when a cause is given, and that the lookup returns "" for an unset port.